Apply and recovery check that no link lies on the way to an item's folder. After that check, though, the all-or-nothing updater still does its work by path: keeping the old bytes, creating the temporary copy, the final rename, dropping backups and rolling back. A folder swapped for a link in between is followed, and work meant for the install folder can land somewhere else. Under Wine a held folder can even be renamed. Every write, rename and removal should stay inside the folders that were checked, and a moved folder should stop the run.

Apply asks the folder guard to hold the item's folder (found by the local ItemFolder helper) and refuses the item if a link is on the way. After that the work goes back to plain paths. PrepareUpdateFile gets only a folder string for the temporary copy. KeepOldBytes turns the target and backup into long-path strings and calls CreateHardLinkW on them. RenameOver takes copy.target as a path. ReplaceAll and RollBack call guard_.ReleaseAll() and then hand folder_ to DropBackups, PutBack or RemoveRunCopies. The recovery side is the same: it builds paths with Full, tests them with GetFileAttributesW and deletes them with DeleteFileW. So the hold proves something about the folders at the moment of the check, and nothing after that relies on it.

My fix is to send every operation through the handles the guard already has. I describe each location as a FilePlace, meaning a held folder handle plus a leaf name, and use a path only when no folder is held. I could re-check for links just before each step instead, but that only narrows the gap, and the handles are already open. For the copy, I give PrepareUpdateFile a CopyPlaces object in place of the folder string. It carries the bucket folder with its held handle, and the target folder's held handle. PreparedCopy keeps that handle so TargetPlace() can build the rename destination from it. KeepOldBytes takes places too: it probes the target and links the open probe to the backup place. The copy fallback for volumes without hard links still goes by path, which is probably tolerable but worth another look. RaiseNotReplaced and LockRetry keep the display name, so the messages stay the same.

The guard now has to stay alive until the end of the run. I stop calling ReleaseAll before DropBackups, PutBack and RemoveRunCopies, and pass them the guard itself. In recovery, Exists and Remove go through guard.PlaceOf. RemoveFolder first calls guard.Release on the one folder it is about to remove, because a folder that is still held cannot be removed. It then retries while the folder is briefly locked, as it does now. The read-only clearing that Remove does today must move into DeleteFileAt; I need to check that it does.

Wine is the special case. Windows refuses to rename a folder that is held open, but Wine allows it and then resolves the name again for the next rename. So holding a handle is not enough there. Before each rename into place I ask guard_.Unmoved(), and if a held folder has moved I stop. Inside Apply the item is raised as linked. Inside ReplaceAll there is no single item to name, so I set ERROR_CANT_RESOLVE_FILENAME and throw the write-failed error, and RollBack then puts things back through the same guard.

Other edge cases. When the copy's folder is held and creating the temporary file fails with ERROR_PATH_NOT_FOUND, the code must not call CreateDirectories by path; a missing held folder is a failure, not something to rebuild. ItemFolder is replaced by RelativeFolderOf, and I need to confirm it treats both slash kinds the same way and returns empty for an item with no folder. The handle from guard_.Held must match the folder that was actually held, including the empty relative folder meaning the install root.

Tests should cover these cases. Swap a bucket or target folder for a link after the hold and check that nothing is written or removed through it. Rename a held folder where the system allows it and check that the run stops and rolls back. Check that rollback and backup cleanup still complete after the guard is kept to the end, including removal of the run's own bucket folders once they are empty.